The MIDI map reader now has stricter input handling: only regular files within a size limit are read, and odd bytes are shown safely in error messages. The fuzz seed generator does not cover the MIDI map parser at all. It should get seed inputs, a normal kit map and a malformed one, so that fuzzing exercises that parser.

The seed tool creates one directory per fuzz target: ktb_loader, config_reader and sample_decoder. It fills each with starting inputs, but it has nothing for the MIDI map. I'll add a midi_map directory next to the others and write two files using the existing Write helper, since two short strings don't need a dedicated WriteXSeeds function. The first seed is a well-formed kit. It has a full-line comment, a trailing comment after a mapping, a blank line, and drum 10, which is the top of the 1–10 range. The second seed starts with the byte order mark the parser strips. It uses a CRLF line ending and assigns drum 2 twice, which reaches the "given a note on line 1 already" error.

I split the BOM literal from the following text so that "\xBF" is not read together with the "2" that follows. The fuzz target for midi_map probably still needs to be added or registered in the build, and that needs checking. Nothing here needs a test beyond the tool still exiting cleanly.